corvane-cli export can only write to a named file, so it cannot feed another program in a pipe. OUT should accept - to mean standard output, writing comma-separated rows there. The header comment and help should also say where options may appear and how to end them.

Right now exportCommand hands the target name to TextExport::write, which picks the format from the file's name. So the only way to pipe an export is through a temporary file. I want an OUT of - to write comma-separated rows and nothing else, no "exported to" line, so the next program reads clean data. The same convention covers a real file called "-": it can be named ./- as usual. Rather than teach the file writer about "-", I write the rows into a QBuffer in the Comma format and then pass them to m_out. If either the write or the stream's status fails, that is a failure. The header comment in this class documents the commands, so it needs the new meaning of OUT too.

The argument parser already accepts options anywhere after the command and ends them at "--". The header comment never says so, and neither does printHelp, so I state it in both. Tests should pin down several things. Export to - prints only the rows. After "--", "--all" counts as a positional and yields the usage error. A database named after a flag works after "--". Usage errors mention --help, and failed runs leave the directory unchanged.